Each line the agent writes to stdout is copied over and over while we decode it. The trimmed line becomes a string when an error is recorded. Every event built from the line gets its own copy of the raw text, the run id and the thread id. Item payloads copy their slice of the line again. Long tool outputs and busy streams pay for this in memory and time. I want a decoded line held once, with events sharing that text. The outcome's thread id, the error reporting and the event contents must stay exactly as they are now.

Today handle_result trims the reader's line into a string_view and passes it, along with inputs.run_id and state.thread_id, into LineDecoder::decode as plain views. From there each decoder copies whatever it keeps. The Codex path sets event.raw from the line, item.raw from wire.item->raw(), run_id and thread_id from views. The stream path copies element.raw() for each block, and a single line can produce several events carrying the same raw, run id and thread id. Dispatch then copies the ThreadStarted id into state.thread_id and again into the event. The text is duplicated once per event and once per item, even though it all comes from one line.

The fix is to make the line the single owner. I wrap the trimmed view in a SharedText once, right after the empty check. The decoders hand that same object to event.raw. Item raws and thread ids become line.slice(...) of it, so they point into the line's storage instead of copying. The run id is built into a SharedText once per read_output call, not once per line. RunState::thread_id becomes a SharedText too, so events that inherit it just share it. The alternative the code suggests is to keep string_views everywhere. That fails because the events outlive the reader's buffer, so the storage really does need shared ownership, not borrowing.

In dispatch, the Codex decoder already stamps event.thread_id with a slice of the line when it announces thread.started. I only replace it if it differs from started->thread_id. That covers a decoder that didn't stamp it. It also handles the stream decoder, whose session_id may not equal the announced id. state.thread_id then takes the event's copy, so later events share that slice of the first line. shared.thread_id.set still gets the plain string from the payload. The stream LineDecoder's thread_id_ member has to become an owned SharedText, since it is reassigned from a slice. The line and run id members can be const references because the decoder doesn't outlive the call.

Edges: when a decode error happens, RunError::decode still wants a std::string, so I pass line.str(). That copy only happens on the failure path. build_outcome converts with state.thread_id.str(), so Outcome keeps its std::string field. An empty trimmed line still returns before any SharedText is made. Keeping an item's slice alive also keeps the whole line alive. That is acceptable, since event.raw holds the line anyway.

Tests should pin down several things. event.raw must equal the trimmed line. An item's raw must equal the exact JSON text of the item. The thread id from thread.started must reach the event, later events, shared state and the outcome. A stream session_id must override the inherited thread id only for that line's events. A decode error must still report the line number and the trimmed text.